The Instrument keeps screen state, menu options and file variables as one flat list of loose fields. Because of that, a reload has to copy each option and variable by hand, and nothing checks it. Regroup them so a reload carries the options and variables over as a whole, and test that it does.

Right now Instrument holds screenWidth, screenHeight, screenRect, screenState, startupBitmap, showActive, speedVolume, cb, sp, vA, vM and hardwareButtons as separate members. TakeProgramState in the reload code copies eight of them one by one. If someone adds a new option and forgets to copy it, a reload silently resets it. I'm grouping them by meaning: screen state, menu options (including hardwareButtons, which belongs to the program rather than the file), and the named variables. Each group becomes a struct, and the options and variables each get a defaulted operator==. TakeProgramState can then assign whole groups, and a test can compare them directly. I'm doing this instead of adding a field-by-field test, which would go stale in the same way the copy does.

Every reader has to follow the move. VoiceElement::VolumeFor now reads app.options.speedVolume and app.variables.vM and vA. Its arithmetic stays exactly as it is. DiscardPendingRepaint, ReloadOnce's RepaintNow, and the voice tests change the same way. Other users of these fields still need a search. The live-reload test should set non-default options and variables, reload after an edit, and expect both groups to come back equal.